The font cache file code calls POSIX `stat` and `access` directly, with its own private folder check. That ties the cache logic to one platform, and it duplicates file-system checks that belong with the other local-file helpers in the shell's platform layer. The cache code should rely on those shared platform helpers for three checks: whether a path is a folder, whether a folder is writable, and the size of a regular file. Behaviour should stay the same, so the cache layer can build wherever the platform layer is provided.

Today this file includes `sys/stat.h` and `unistd.h` and keeps a private `IsFolder` in its anonymous namespace. `FontsFolderWritable` uses `::access(..., W_OK)` on the cache root (or "." when that path is empty) and again on the "fonts" folder. It creates "fonts" when missing and tolerates another loader creating it at the same moment. `CacheFileSize` stats the OS path itself. It rejects anything that is not a regular file or is larger than 0x7FFFFFFF, and returns 0 in those cases. All of that is POSIX logic living in a cross-cutting cache module.

I want these checks in the platform local-files module, next to `WorkingFolder`, and this file should just include `shell/platform/LocalFiles.h`. I move `IsFolder` there unchanged. I add a writable-folder check that combines `IsFolder` with `access(W_OK)`. I also add a regular-file modification-time helper alongside. `CacheFileSize` should use a regular-file size query with an `int64_t` out-parameter. That one probably already exists in the platform module, but I need to confirm. I keep the `> 0x7FFFFFFF` cutoff and the 0 fallback in the caller, since that limit is about the `int` return, not the platform.

One subtle difference: the combined writable check now also requires the path to be a folder. A plain file at the parent path used to pass `access`; now it fails. That is arguably more correct, since "fonts" cannot be created under a file anyway.

Tests should pin down several cases. `CacheFileSize` should return the real size for a regular file and 0 for a folder or a missing path. The "fonts" folder should be created when the parent is writable. Writing should be refused when the parent is not writable.